When every spectrum a tensor product needs is already held in memory, forming the product is still slow. The kernel and source spectra are copied out of the spectrum store into working grids one at a time. The first term is written to the scratch unit and read back before the two terms are summed. That is several full passes and copies per application for what amounts to one element-wise sum. I want the held case to be formed directly, with results identical to the last bit to the current path. Stores that do not hold every unit must keep working as they do now.

Right now `form_tensor_product` calls `form_term` twice. Each call reads a kernel unit into `p` and a source unit into `work`, then runs `detail::multiply_by_conjugate`. When the identity flag is set it also runs `detail::add_scaled_conjugate` with factor 0.25/NX·NY. Between the two terms, `p` is parked in `unit::scratch`, and the rest of the function brings it back and combines the two. For a store that keeps its units in memory, all of that copying is wasted. The four operands are already sitting in arrays, and the product is just P = K_a·conj(S_x) + K_b·conj(S_y), with the identity term folded into whichever source the `IdentityTerm` names.

My plan is to ask the store, through `store.held`, for direct access to the two kernel units and the two source units. Only when all four are available do I compute P in a single loop into `p`. Otherwise I fall through to the existing path unchanged. I want that held accessor to return null for units the store does not keep in memory. I still need to confirm how each store kind answers it.

The main constraint is bit-identity with the streamed path. I don't want a generic fused expression that the compiler might contract or reorder differently. Instead, each term repeats exactly what the two detail helpers compute: re = kr·sr + ki·si and im = ki·sr − kr·si. When the factor applies, re gets factor·sr added and im gets factor·si subtracted. When no identity applies to a term, I skip the add entirely rather than adding 0·sr. That keeps signed zeros matching the streamed path. I'll pull the factor into one small helper so both paths share the single 0.25f / nxy expression. Term B plus term A is the same float sum as the current combination, since a single addition is commutative. I should still check that the existing combine step is one plain add per element, with no extra scaling.

Edge cases to cover. Each `IdentityTerm` value has to be handled: x_source, y_source, and the case where neither term gets the identity. Partially held stores must use the fallback. In the fast path `work` is never touched and `unit::scratch` is never written. I need to check that no caller relies on scratch holding the first term afterwards. The loop runs over `p.size()`, so the held grids must have the same shape as `p`. That is probably guaranteed by the store, but it is worth an assertion or at least a look.

Tests should build the same spectra in a store that holds everything and in one that streams. Then they should call `form_tensor_product` for each identity variant and require the outputs to be bitwise equal, covering both real and imaginary planes. A further test should hold only some of the units and confirm the fallback gives the same answer.